The colour test's pale green background (CE DD CE) is typed out as a literal colour in several places: the colour window, its ring's background, the result window, the app ring preset, and the printed colour table. Everything should draw from one shared definition, so that changing the shade later cannot leave some surfaces out of step with the rest.

Right now TFmColor's constructor and setRingBackground each build QColor(0xCE, 0xDD, 0xCE) inline for the Window role. The same three bytes show up again in ConfigureAppPreset, in TFmEsito's constructor, and in DrawColorTable's image fill. The values agree today, but only because each copy was typed the same way. I'm adding a single QRgb, zc::WindowColour, next to the gem fills in the header that already describes the colour test's design. A QRgb constant stays constexpr, which a QColor object may not, and each call site can still write QColor(zc::WindowColour).

The constant is 0xFFCEDDCE. Alpha does not matter, since QColor(QRgb) ignores it, so the palette brush and the image fill stay opaque. The RGB bytes have to match the old values exactly, so nothing changes visually. Its decimal comment, 13557198, is the BGR form used elsewhere in those fill tables. TFmEsito's file probably needs an include of appring.h to see the constant, and this file probably reaches it already, but that still needs a check. A test should confirm that the colour window's palette Window colour, the ring's palette, and a pixel of the drawn colour table each equal QColor(0xCE, 0xDD, 0xCE) with full alpha.